The circle shape widget is invisible to assistive technologies. Screen readers get no meaningful accessible object for it, and they are not told when a shape appears in or disappears from its parent's accessible children. The shape should be exposed to accessibility clients, and showing or hiding it should update their view of the tree.

Right now CircleShape only sets WA_TransparentForMouseEvents and WA_NoSystemBackground and paints an ellipse inside its rect. Nothing supplies a dedicated accessible interface for it, so a screen reader probably sees only a generic widget. I am adding an accessible interface type in its own header and registering it from the constructor through a static install call. Because many shapes can be constructed, install probably has to guard against registering the factory more than once. That needs a look when I write it.

Qt already sends the visibility change itself when the widget is shown or hidden. But a hidden widget is normally left out of its parent's accessible children, so the child list changes too. I am overriding showEvent and hideEvent, calling the base first, then posting ObjectCreated or ObjectDestroyed for this widget. I am not relying on the base handlers alone because they do not announce the change to the parent's children. A test should check that showing and hiding emit those two events in that order, and that the interface is handed out for a CircleShape.